Option handling in the utility ends the process with std::exit from inside helpers, bypassing main's top-level handler and making help, version and usage outcomes hard to test. Run should report these as returned statuses, and its header comment should describe that behaviour accurately.

Today run picks apart argv itself. It detects "--check" and "--" by hand and passes the first argument to handleOptions. That helper prints help or version and calls std::exit through exitAfterPrinting, which turns a failed flush into status 1. On a leading "-" or a blank address it prints the usage to std::cerr and exits 1. Those exits skip whatever main's handler and destructors would do, and a test cannot call run without losing the process. I am moving the parsing into a separate command-line piece that yields an action and an optional address. Run then switches on the action and returns statusAfterPrinting or 1 instead of exiting.

The header comment spells out the option rules and talks about exiting, so both become wrong. I am pointing it at the parser header for the rules and keeping only the outcomes. Help and version give status 0, or 1 when the text cannot be written. A usage error prints the usage on standard error and gives status 1, and none of these runs anything.

The parser still has to reproduce the old rules. These are help and version in both spellings, any other leading "-" as a usage error, an empty or blank argument as a usage error, "--" ending the options, and "--check" with or without an address. I need to confirm that, since I am not restating those rules here. Tests should pin each returned status, which stream gets the text, and status 1 when standard output fails.